Several live-server test fixtures each carry their own copy of the same setup. That copy reads the server URI from the environment and skips or fails when it is missing, then builds a QPSQL or QMYSQL connection from the parsed URI. The copies should share one definition, so that the skip and fail rules and the connection setup stay consistent across the tests.

Each live-server fixture's SetUp reads qEnvironmentVariable(GetParam().env). If the URI is empty, it calls FAIL() when RunningInCi() is true and otherwise GTEST_SKIP() with the hint about scripts/with-postgres and scripts/with-mariadb. It then calls QSqlDatabase::addDatabase with the QPSQL or QMYSQL driver and copies host, port, database, user and password from the parsed RepositoryUri. FixScriptOnServer, ColumnsOnServer and ModelFromDatabase repeat this almost word for word, and only the connection name differs. The natural home for the shared code is the header that already defines LiveServer.

The environment check has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the function they are written in, so a helper function would only leave itself and SetUp would keep going. I wrap the macro in do/while(false) so it behaves as one statement. The connection part can be an inline function, AddLiveDatabase, which returns the database unopened so each fixture still asserts db.open() itself. The header then needs QSqlDatabase, and probably RepoTestDb.h for RunningInCi. A test should still skip locally and fail in CI when the variable is unset.